Queries that use SQL Server's JSON and row-splitting features cannot be translated today. CROSS APPLY and OUTER APPLY are not recognised as joins. OPENJSON and STRING_SPLIT cannot appear in a FROM list, and a query ending in FOR JSON is not understood. Scripts that unpack JSON columns, split delimited text into rows, or return results as JSON therefore fail. These are common in real T-SQL code. They should translate to SQLite and give the same rows SQL Server gives, including when ORDER BY names a column produced by one of these functions.

Most of the work is elsewhere: parsing, the table-function source, and the JSON writers. In this file I have to connect the new pieces. `emitTableRef` dispatches on node kind and asserts on anything it does not know, so a function table source needs its own case that routes to `emitFunctionTable`. `joinSql` knows Inner, Left, Right and Full, and sends everything else to " CROSS JOIN ". The two apply kinds would silently fall into that default, which is only right for one of them.

CROSS APPLY can stay on that default. SQLite keeps a CROSS JOIN's order, so the left side is the outer loop and the right side can read the left row's columns. A plain inner join or a comma join would probably let the planner reorder the sources, and that breaks the correlation. OUTER APPLY has to keep every left row even when the right side yields nothing, so it becomes " LEFT JOIN ". The parser gives apply joins no ON clause, so `emitJoin` must write " ON 1 = 1" for OuterApply, or the SQL would be malformed. I will put comments next to both mappings so the choice of CROSS JOIN is not "tidied" later.

The ORDER BY problem is subtler. `emitCore` restores `scope_` before returning. The query's ORDER BY is then written in `emitQuery` against whatever scope is current. That is fine for plain tables. A table-function source, or a flattened derived table, exposes columns that are really expressions, so an ORDER BY key that names one of them must be resolved against the core's sources. When the core has an ORDER BY and any source is marked `inner`, I will keep a copy of its scope in a shared `orderScope_`. `emitQuery` takes that copy with `std::exchange`, so it cannot leak into a later query, and switches `scope_` to it for each key. The exception is a key that names a select-list alias. SQL Server reads an alias before any source column, so such a key must stay on the output path. A small `namesOutput` helper checks for a single-part column reference whose name matches an output, comparing names case-insensitively through `core::sameText`. That is why `core/strings.h` gets included. I restore `scope_` after every key.

Because those columns are written as expressions, a plain column reference in a select list no longer carries its name. When `qualifyColumns_` is on, `emitSelectItems` must add an explicit AS with the column's name, as it already does under grouping sets and trimmed set outputs.

FOR JSON turns a whole query into one JSON text, so `emitQuery` sends any query with `forJson` to `emitForJson` before any of its own flag guards run. `emitForJson` probably has to emit the same query again to produce its rows. The `forJsonInner_` pointer marks that query so the second pass writes ordinary rows instead of recursing. The check compares against the exact query, so a nested FOR JSON subquery is still wrapped. The header, AST, parser and `queryType` changes also have to be made.

Tests should cover:
- OUTER APPLY over an empty JSON array keeps the left row with NULLs, while CROSS APPLY drops it.
- CROSS APPLY correlated to a left column.
- ORDER BY on an OPENJSON WITH column and on STRING_SPLIT's value.
- ORDER BY an alias that shadows a function column, which must use the alias.
- Mixed-case alias matching.
- A FOR JSON query used as a scalar subquery.
- A FOR JSON query ordered by a function column.